The handle that plugin callbacks receive is named AppHandle and lives in an "app_handle" header. Yet it wraps ShellCore and belongs to the shell layer. Next to ApplicationHandle, the name is confusing. The handle type should get a shell-oriented name that matches what it wraps, with behaviour unchanged, so plugin code reads clearly.

Today the opener plugin includes shell/app_handle.hpp, and its invoke lambda takes an AppHandle&. The dialog, sentry and updater plugins do the same, and so does the routing test. The type is built from a std::shared_ptr<ShellCore> and forwards emit, emit_to and post_to_callback to the core, while app_data_dir resolves the XDG data directory itself and uses the core's settings identifier. Its name suggests the application side, while ApplicationHandle is what application command handlers receive. The two are easy to mix up.

I'm renaming the type to ShellHandle and moving the header and source to shell_handle. Keeping a typedef alias would leave both names around, so I'd rather change the signature in each plugin directly. The opener only needs its include and its lambda parameter type touched, and the command checks stay as they are. The same rename has to reach the Plugin invoke and setup declarations in core, the updater's settle_settings, and the test fixture, which also adopts the CommandHandler and CommandAnswer names. The existing routing tests then act as a compile-and-behaviour check, since no behaviour changes.